When the referee compares the two sides' tables, it saves the server's quick save and only then the client's. Time passes between the two saves, and commands keep arriving in that gap, so the two snapshots often reflect different moments. The resulting differences are noise, not real desyncs, and they hide or muddle the real ones. Both sides' tables should be captured as close to the same moment as possible. A message that pops up on either side should still be answered and the save retried, and failures should still be reported clearly.

Right now the comparison loop calls `SaveAnswering` for side 0 and then for side 1. Each call answers that side's dialogs, collects their texts into `messages`, and runs a full `QuickSave` before the other side begins. So the client is saved only after the server's save file has fully appeared. A command arriving in between can change one table and not the other, and `TableDifferences` reports that as a difference. The retry loop around the 4-second deadline can't remove this, because every pass keeps the same gap.

The quick-save helper in the other file is being split into `StartQuickSave`, which removes the old file, focuses the table and presses F7, and `FinishQuickSave`, which waits for the file and reads it. `TryQuickSave` is kept as the two run back to back. I can replace the per-side function with `SavesAnswering`. It answers and starts both sides first, then finishes both with a 60000 ms timeout. That way both F7 presses go out before either wait begins.

Retrying on a dialog now has to cover both sides. If either side shows one, I answer all messages again and restart both saves, so the pair stays simultaneous. If one side can't be focused, its save never starts. I don't return a half pair; I loop, and after attempt 5 I throw "a message kept the tables from being saved". If both started but a file is missing, I throw "F7 wrote no quick save to" followed by the missing side's path. That falls under the same catch, so it is retried only when a dialog is showing.

A test should check that both F7 presses happen before either wait. It should also check that a dialog on either side restarts both saves and that its text lands in that side's messages. Finally, it should check that the attempt limit ends in a `Failure`.